The pixel-checking loop in the encoded-bitmap round-trip test is repetitive and uneven. Both indexed content kinds copy the same three palette reads, and only the palette-colours case checks that an index lies inside the palette before it is used; the six-colour case reads the palette without that check. The alpha expectations sit in two separate branches as well. I want each pixel compared against its expected colour in one uniform way: indexed pixels through their palette entry, with the bound always checked. That way a bad index fails cleanly instead of reading past the palette.

Today the loop sets b from at(x, y, 0) and then switches on c.content. For PaletteColours it asserts the index is below m_palette_size and reads B, G, R from m_palette at four times the index. For SixColourIndices it asserts the index equals sixColourIndex(x, y), swaps want for the kSixColours entry, and repeats the same three palette reads, but with no bound check. The default case reads channels 1 and 2 for g and r. Opaque and alpha content then each get their own if for channel 3.

What should decide the lookup path is whether the case is indexed, not the exact content kind, so I take c.paletteSize != 0 as the flag. The one thing specific to six-colour content stays first: the index check and the switch to the expected colour from kSixColours. After that, every indexed pixel asserts its index is below m_palette_size. This also covers the six-colour case, which lacked it. Then one pointer points either at the palette entry, laid out B, G, R and a pad byte, or at the pixel in m_data located by x * m_channels + y * m_stride. Three expectations read bgr[0..2] against want. The direct offset probably matches what at() computes, but I should confirm that before I rely on it.

I prefer the pointer to keeping three separate int variables filled per branch, because the palette and the pixel buffer share the same BGR order in their first three bytes. One comparison block is then correct for both. A switch that keeps growing would bring the duplication straight back. The two alpha branches fold into one condition: 255 for ColoursOpaque, alpha(x, y) for ColoursWithAlpha. Other content kinds get no channel-3 check, as before.

One edge case is an indexed case whose content is neither palette kind. It would now go through the palette, which is what paletteSize implies. The test should still check every pixel's B, G and R. It should fail by assertion, not by an out-of-range read, when an index reaches or exceeds the palette size. Alpha checks stay only for the two colour-with-alpha kinds.